On Linux the link layer cannot tell when a supported USB device is plugged in or pulled out. A user has to restart or rescan by hand before a new device shows up, and a removed one lingers. We want live arrival and removal notifications for the devices we support, including ones our udev rules tag, with no noise from unrelated devices, interfaces or other actions. A removal must report the same device path as the matching arrival, so the rest of the stack can pair them. It must also start cleanly on an ordinary machine with nothing plugged in.

Today the Linux platform code has the udev rules side, which tags every id in our device table, and a `MakeDevicePath(vid, pid, sysname)` helper for building device paths. Nothing listens for udev events at runtime, so hotplug has to be detected some other way or not at all. I want a monitor that owns a udev netlink subscription, exposes a file descriptor the event loop can poll, and hands back queued `DeviceEvent`s with a kind and a device path.

The hard part is removal. When udev reports "remove", the sysfs attributes `idVendor` and `idProduct` are already gone, so reading them gives null. The PRODUCT property survives, but it is formatted in hex without leading zeros ("1209/1/100"), not as the four-digit ids. I'll split the pure decision logic into a `Translate` method that takes the action, syspath, sysname, devtype, vendor, product, PRODUCT string and tag property as plain strings. The live callback only pulls those fields off the udev device and forwards them. That makes the logic testable without hardware. For arrivals I use the sysfs ids and, for a device outside the table, the tag our rules set. I also remember the resulting path keyed by syspath. On removal I look up that remembered path first, and I fall back to parsing PRODUCT against the table. That is why a tagged device not in the table (abcd/1234 in the test) can still be matched on removal: its arrival recorded it. Matching removals only through the table would lose tagged devices, and relying only on memory would miss devices that arrived before the monitor started.

The filters matter as much as the matches. Only "add" and "remove" count, so "bind" and similar actions are dropped. Only the "usb_device" devtype counts, so interfaces like "1-2:1.0" are ignored even when they carry our ids. A device that is neither in the table nor tagged yields nothing. The same holds for a removal of an unknown syspath whose PRODUCT is not ours.

Tests should pin down several things. An arrival and its removal produce the same path, built with `MakeDevicePath(0x1209, 0x0001, "1-1.4")`. A tagged off-table device pairs up through its arrival. Unrelated devices, interfaces, non-add/remove actions and unknown removals all return empty. Against the real system, `Start` succeeds and reports its error code if it fails, `NotificationFd` is non-negative, and `TakeEvents` is empty right after starting. The build files probably need the new source and a libudev link dependency, and the platform's device enumerator will need wiring to this monitor; that still needs a look.